The settings dialog has no working Apply or Default button, so changes can't be pushed to the device without closing. Values read from the device that can't be kept are also not reported. Users need Apply and Default, one clear report of rejected values, and an explanation when the device refuses changes.

Today SettingsDialog overrides closeBtn_clicked, slider_clicked, favoriteList_selectionChanged and helpBtn_clicked, but not applyBtn_clicked or defBtn_clicked. The base dialog's versions of those two probably don't send anything to the device. initialize builds the tree with fillLists and never checks whether the values read from the device can be kept, so a bad value goes unnoticed. I'll add the two overrides and call a validation pass right after fillLists. It gathers every setting whose device value was dropped and lists them all in one box, so the user doesn't get one message per setting. Each entry should point at the row that actually shows it: its own row, its group's or pop-up form's row, or its category's. Hidden elements then still map to something visible, and rowShowing handles that mapping.

Sending goes through sendToDevice(id, boxParent). It returns false only when the device rejects the changes, and it has already told the user why. That lets callers stop quietly. When all settings are applied, which is the empty id, updateChanges makes the current values count as the device's, so nothing still looks modified. Whether per-id applies should also mark their values clean still needs a look. Tests should pin down four things: one box listing every invalid setting with the correct row for each, apply with the empty id clearing the changed state, a rejected apply leaving that state untouched, and Default resetting the values.